The Qt UI test that checks "no reconnect after a failed connect" depends on a fixed 300 ms sleep, so it is flaky on slow machines. It should instead wait until the work is actually finished. The test also has to follow the controller's ReportLine signature, which now takes a single struct argument.

Right now the no-reconnect test clicks btConnection, sleeps for QTest::qWait(300), then expects exactly 8 log lines. That delay is a guess. If the machine is loaded, the footer may not be written yet and the count fails. Making the sleep longer only slows every run and is still not a guarantee. What matters is that once the footer is written, the controller has no engine left, so nothing can fire a reconnect event. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on two conditions: at least 8 log lines, and Controller().Engine() being nullptr, with a generous 5000 ms ceiling. The QCOMPARE of size 8 after that still catches extra lines, since a reconnect can no longer be triggered. The engine test that polls groups gets the same treatment.

The controller now takes ReportLine as one TReportedLine aggregate. So the call in the window test becomes a braced initializer with the same eight values in the same order. It should keep asserting one log line and one request counted.